Saving an image over an existing file is not all-or-nothing. If a save fails partway, for example because the disk fills or a file-size limit is reached, the old image is probably already truncated, and a half-written file may be left behind. A failed save of any format, BMP or JPEG, should leave the previous file byte for byte as it was, with no stray files next to it. A successful save must still behave as users expect: a symlink is followed and stays a link, the target keeps its permission bits, a new file gets 0666 under the umask, devices such as /dev/null still work, and saving into a folder that accepts no new entries still succeeds.

As far as I can tell, `ImageSaver::Save` and `StaticSaveBitmap` open the destination directly, probably with fopen in write mode, and stream the encoded image into it. The file is truncated before a single byte of the new picture exists, so any write error after that point destroys the old contents. The return value reports the failure, but by then the caller has already lost the file.

The plan is to encode into a temporary file in the same folder and rename it over the destination only once everything is written and flushed. On any failure the temporary is unlinked and the destination is never touched. Writing to a temporary elsewhere, such as /tmp, is not an option because rename fails across filesystems. Buffering the whole image in memory and then writing it in place does not help either: the truncation still happens before the write, so a short write still leaves a damaged file.

Renaming brings edge cases that direct writing never had. If the path is a symlink, a rename would replace the link with a regular file, so I resolve the link and put the temporary next to the real target. The new file must also keep the old one's mode, so I copy the existing file's permission bits onto the temporary. When no file exists yet, I create it with 0666 and let the umask apply, which matches what fopen gives today. A device or other non-regular file such as /dev/null cannot be replaced this way and has to be written in place, as the caller asked. If the folder refuses a new entry, because it is read-only or immutable, I fall back to writing in place, since that was the old behaviour and still works when the file itself is writable.

Everything that goes through a common open path in ImageSaver needs this treatment: the BMP writer, the JPEG writer and the Auto dispatch. Refused saves, such as zero dimensions, must still never reach the filesystem, and the existing test for that stays as it is.

The tests need to pin down several things. First, a failure really does leave the old file alone. I force the failure with RLIMIT_FSIZE at 4096 in a forked child, so the limit cannot leak into other tests, and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. The child tries a 200 by 200 picture as both BMP and JPEG and reports through its exit status whether either save claimed success. The parent then checks that the old bytes are unchanged and that the folder holds exactly one entry, meaning no leftover temporary. Second, saving through a link: the link stays a link, the target gets the same bytes as a fresh save, the target keeps 0604, and a new file under umask 027 comes out 0640. A save to /dev/null must still return true.

The sealed-folder case is awkward to set up. Root ignores permission bits, so I try FS_IOC_SETFLAGS with FS_IMMUTABLE_FL first and fall back to chmod 0555 for an ordinary user. If neither can seal the folder, the test skips. When it runs, the saved file must keep the same inode, which shows it was written in place, and must be a valid BMP. The flag and the mode have to be restored afterwards so the fixture can clean up.